The LZ encoder's raw-literal mode and its bucket table size are process-wide globals. Tests set them, encode, and then have to remember to put them back. That is brittle. A test that fails midway, or forgets its reset, leaves the next test running with the wrong settings. Two sessions can never use different values, and a decoding session has to inherit the flag from whatever ran before it. Both settings should belong to the session or block that uses them, so that tests stay independent and say what they rely on.

Right now the conformance tests toggle two globals from the literal-globals header. `RawLiterals` is wrapped in a small RAII scope struct that sets it and clears it to 0 on exit. `BucketTableSize` is assigned `1 << 16` by hand and put back to `DefaultBucketTableSize` at the end of each test. That manual reset is skipped whenever an `ASSERT` inside a loop fails and returns early, or when the test aborts. In the header-fields test the raw scope is opened per loop iteration while the bucket size spans the whole loop. So the lifetimes of the two settings do not even match. The cause is that the engine reads these values from globals instead of from its own state.

The engine will instead take the raw-literal flag per block, as a fourth argument to `EncodeBlock`, and take the table size at `Init`. The test session carries the size in a `TestBuckets` value that also holds sparse slots. I am choosing a parameter over a scoped-setter helper applied everywhere, because the helper would still be global state and would still leak between concurrently alive sessions. On the decode side the flag lives on `Models`, so `BlockWriter` sets `Session->Model->RawLiterals` and the token tracer sets `m.RawLiterals = 1` itself. Neither depends on an earlier encoder having left the global set.

In this file, `EncodeOneBlock` grows a `raw` parameter. It builds its session with `TestBuckets{1 << 16}`, which keeps the small table these tests have always used, and it passes `raw` straight to `EncodeBlock`. Each test then just passes 1 or `c.Raw`. The scope struct, the bucket assignments and the include of the literal-globals header all go away. The expected byte arrays should stay exactly as they are. These tests pin the wire format, and the refactor must not move a single bit: the 24 header bits, the raw flag, the distance extra bits ahead of the length extra bits, and the flush padding.

One edge case is the header-fields table, which mixes `Raw` 0 and 1 on the same lengths, up to `0x7FFFFF`. Each case now gets a fresh session with its own flag, so nothing carries from one case to the next. That is the behaviour the test wanted all along. Another is the bucket size. Everything outside this file that relied on the global default, such as the optimal-parser tests' global environment that set `1u << 20`, now has to get its small table from the `TestBuckets` default. I should check what that default is, and make sure tests like the candidate-store one that need `1u << 24` pass it explicitly.

Other callers have to follow. Every `EncodeBlock` call in the block encode/decode tests and the optimal-parser tests needs the new argument. `LzCompress` gains `TestBuckets` and raw-literal parameters, which means the longest-block test must spell out the block size `0x7FFFFF` before it can pass buckets. The `ProbeRepeatTest` fixture's `TearDown` reduces to resetting the session. Any remaining production code that reads `RawLiterals` or `BucketTableSize` probably needs a look so that it draws the values from settings passed down.

For tests, the existing conformance tests are the key check. Their byte-exact expectations at parse modes 0 through 4 must hold unchanged. With the globals gone, test order can no longer matter. Running the suite shuffled, or running one raw test followed by a non-raw one, should show that no state leaks.